Starting a loopback listener on a worker thread makes a blocking call into that thread by hand, with its own sanitizer hand-over calls before, inside and after it. Other places in the project repeat the same pattern. We want one shared way to run a call on another thread and wait for it, so that the thread sanitizer sees every such call consistently and each caller stays short.

Today ListenOnLoopback calls HandOver(&port) and then QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs on the server's thread. It calls TakeOver(&port), listens on QHostAddress::LocalHost, stores serverPort() in port, hooks newConnection to serve each pending socket, and calls HandOver(&port) again. After the call returns, the caller does TakeOver(&port). These pairs exist only because the sanitizer does not seem to treat Qt's blocking queued call as synchronization. SendJobReport hand-writes the same dance in its own way. I am moving this into a shared CallAndWait next to JoinThread in the thread hand-over code. It waits on its own lock and condition variable, which the sanitizer understands. Each caller then passes only the work. I prefer this to fixing the HandOver/TakeOver pairs in each place, because every new caller would repeat them and could get them wrong.

Here the lambda body stays the same: listen, read the port, connect newConnection. The QMetaObject include is no longer needed. The handler on the finished signal still hands the thread over, as before. I should check how CallAndWait behaves if Qt drops the call unrun, for example when the target is deleted first. Here port would then probably stay 0. A test should start the listener, check that the port is nonzero, connect a client and see serve called with the socket. It should run under the thread sanitizer with no report about port or the server state.